Resource handlers that answer scheme requests from Java currently attach the runtime's resource thread to the JVM for every single call and detach it afterwards. A large body read piece by piece means repeated attach/detach and log lines for each piece. Each such thread should attach once and stay attached until it ends.

Right now JavaCall in the resource handler code remembers whether the thread was attached beforehand. It calls JNIHelper::getEnv(true), and its destructor calls detachCurrentThread if it attached. So every read of a body chunk on a resource thread costs an attach, a detach and the attach log lines. The resource threads belong to the runtime and end unannounced, so nobody can tell us when it is safe to detach. Simply never detaching would leave the VM holding threads that are already dead. That is why I want a helper in the JNI helper header: it attaches through getEnv(true) and arms a thread_local object whose destructor calls DetachCurrentThread when the thread exits.

The helper must arm only if the thread was not attached before and the env came back non-null. That way a Java thread stays as it is. It can throw just as getEnv(true) does, so JavaCall keeps its try/catch and loses its destructor and flag. The destructor should also check that the VM pointer is set. The test should drive 100 calls on one native thread and check for exactly one attach, one detach and two info lines. Then, on a Java thread, it should see no further attach and no detach.